When the frame is locked, touch-screen and tablet-pen input still gets through to documents and commands. Only keyboard and mouse are blocked today. Touch and pen input, gestures included, should be blocked the same way while locked. A first touch or pen press should start the unlock, as a key press or click already does.

CLockInputFilter::Judge sorts events into groups. KeyPress, MouseButtonPress and MouseButtonDblClick give SwallowAndUnlock unless the watched object is an unlock window. A second group, which includes the drag and drop events, gives Swallow under the same condition. Everything else falls to the default and returns Pass. Touch, tablet and gesture events are in neither group, so they pass straight through to a locked document. The fix is to put them in the existing groups; a separate path is not needed. TouchBegin and TabletPress are the start of an interaction, like a press, so they go with the unlock-triggering group. TouchUpdate, TouchEnd, TouchCancel, TabletMove, TabletRelease, Gesture and NativeGesture only continue an interaction, so they should be swallowed without asking for unlock again.

The IsUnlockWindow exception stays as it is, so touch can still work in the password prompt and the Retry box. One open question: touch that Qt does not accept may be turned into synthesized mouse events. Those would already be swallowed, and a second unlock request while one is queued changes nothing, so this should be harmless. The class comment in the header should say that touch and pen are now covered. Tests should check that TouchBegin and TabletPress on a document window return SwallowAndUnlock. They should check that the follow-up touch, tablet and gesture events return Swallow. They should also check that all of these return Pass on the unlock dialogs.